The shipped shell carries test-only machinery. The probe that records page loads, assets, commands and self-checks into a file named by TRELLICK_TEST_PROBE is compiled into every build and is threaded through the window, the page bridge and the asset scheme. The storage-lock fault seam sits in the settings too. This test code should exist only in the test variant the window tests run. The released app should have none of it and no hook a user could switch on.

Today the shell builds a probe with TestProbe::from_environment and keeps it in the Shell struct. It hands a raw pointer to open_main_window, to PageBridge's constructor and, through the register_asset_scheme user data, to the asset scheme's serve callback. PageBridge also keeps its own first_command_seen_ flag so it can write "first-command" once and then "command". Because the probe is a pointer passed through every signature, I can't compile it out without touching each interface. I'll make the probe a process-wide lazy instance, TestProbe::get(), built from the environment on the first call. Each user then asks for it inside a TRELLICK_TEST_HOOKS guard, and the constructors and register_asset_scheme go back to probe-free signatures. The first-command bookkeeping moves into the probe as on_command with a command_seen_ member, so the bridge only holds a guarded one-liner. The header itself raises #error when included without TRELLICK_TEST_HOOKS, so a stray include in a shipped build fails to compile. The includes are wrapped in the same guard.

The settings' fault_under_storage_lock seam gets the same guard. Its callers probably need guarding too, and that still needs a look. The static unique_ptr lives to process exit, so the destructor still runs. get() returns null when the variable is unset or empty or the file won't open, same as before. Tests should confirm the probed variant still records start, asset, first-command exactly once, then command. The shipped build should define no test hooks.